When the server runs on PostgreSQL and the database is slow or an account row is locked by another connection, a login or registration makes the whole server wait with it. Chat, games and every other client stall until the database answers. Only the logins and registrations that need the database should wait; everyone already logged in should carry on as usual. Once the database frees up, the waiting requests should complete normally. We want a test that shows this holds on the PostgreSQL backend.

Today Accounts::checkLogin calls m_storage->findAccount directly on the event loop. After the hash is checked, passwordChecked writes any upgraded hash and reads the account again, also inline. Server's logged-on check calls claimLogin, sessionClosed calls releaseLogin, and the lease timer renews the lease, all on the same thread. With a PostgreSQL connection waiting on a lock, any one of these blocks the loop, and every client stalls. I am moving the account reads and writes behind a storage executor. It runs inline for a file and on its own connection and thread for a database, so one Accounts code path serves both. Results come back to the event loop and are checked again with stillWaiting: the session still exists, its ticket is live, and it is still Connected. A client that leaves or gets bumped mid-read is simply ignored. An upgraded hash is still posted even when the session is gone.

Fire-and-forget writes (releaseLogin, lease renewal, hash upgrades) go through post. In the destructor the executor is reset before the final lease release, so posted work lands first. Registration needs the same treatment, and that still needs a look. Dropping claimLogin from setLoggedOn changes how logins held by other servers sharing the database are handled. I should confirm where that check now happens.

The test needs PostgreSQL, so it skips otherwise. It uses a second connection that holds a table lock on accounts through a new PgTestDatabase::TableLock. Logging carol back in and registering dave must get neither Success nor Failure while alice's global chat keeps reaching bob. After the lock is released, both must succeed, bob must see dave's NewUser, and userCount must be 4.